The Language menu's two entries in the exercise window are reachable only as the separately named members mnu21 and mnu22. The Level menu's entries, by contrast, are reached by number. Callers, including this test file, should be able to reach language entry n the same way, so that both menus are handled alike.

The window is about to keep its Language entries in an array, languageItems, read through languageItem(n). This mirrors levelItems and levelItem(n). The engine side gets a matching accessor, e.menus.language(n), next to level(n). Once that happens, mnu21 and mnu22 no longer exist as members. This test file still names them in two places: the table that pairs each window action with its engine menu entry in firstDifference, and the choices array that play() picks from at random. Both have to switch to languageItem(1) and languageItem(2), paired with e.menus.language(1) and language(2).

The order of choices must stay as it is. play() indexes the array with pick(6), so the same random sequence must still select the same action. Language entry 1 and entry 2 therefore keep positions 4 and 5, and mnu30 stays last. The comparison table should still check that each language action matches its engine entry's captions, checks and enabled states.